The syntax job has to run syntax text that is too long to send straight to the engine. It does this by writing the text into a file and including that file. The shell layer has no portable way to make that file in the user's temporary folder with a fresh name that only the user can read. Without it, long syntax cannot be run.

The shell header today offers starting programs, the documents folder and the program's own path, and nothing for temporary files. TSPSSSyntaxJob sends text up to kDirectLimit directly. Anything longer has to go to an include file. That file must be new, empty and owned by the user alone, and it must never reuse a file another program left behind. So I'm declaring a creation call in the shell header that returns the path, or else an errno and its message, which MakeTempFileName can turn into an ESPSSJobError.

I'm not using mkstemp's XXXXXX form. The name stays prefix-three-characters plus hex plus ".TMP", because the job's text already uses that naming. Creation uses O_EXCL with mode 0600 and tries up to 100 times in all while it gets EEXIST, each time with a fresh random number so that concurrent processes don't probe the same names in turn. The folder comes from temp_directory_path, so TMPDIR is honoured. Tests should set TMPDIR to a folder whose name contains a quote. They should check that the included file has CR LF lines and mode 0600, and that it is removed after the run.